The summary-screen test for clicking "continue" (Pokr) during the evaluation animation does not act like a real pupil. Its click on ibKont holds the mouse down until the handler returns. The test should simulate a realistic click then a second click mid-animation, and confirm the evaluation actually happened.

Today the test schedules a later click on the middle of wndTestSum->Pokr 100 ms ahead, then calls robot.Click on ibKont. As the helper's comment will note, Robot::Click keeps the button held until the first handler returns. So the pupil's release only comes after the animation, which is not how a real click goes. The RoundGame test has the same pattern with Evaluate(), so I want one shared way to do this on Screens. It posts move, down and up on the first control, with the up 10 ms later. Then it schedules the click on the second control after delayMs and advances 1000 ms.

With that in place, this test calls s.ClickThenClickDuring(ibKont, Pokr, 100). The round-game test does the same with a 200 ms delay. The existing expectations stay: wndTabulka is not visible, the summary is still on top, and Vysledky.dat is empty. I also want to add EXPECT_TRUE(wndTestSum->evaluated). Without it, a click that never started the evaluation would pass the test vacuously. The delay has to stay inside the animation window, which I should check against the actual animation length.